Several admin dialogs, including the user-rights form, the program-access settings form, the user-logs form and the build-file window, each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. Program-access settings also keeps its own digits-only check. These duplicates can drift apart and make every new form copy them again. I want the forms to share one definition of these helpers, with no change in behaviour. The widget object names stay exactly as they are today.

Today frmUserRights defines, inside its anonymous namespace, a template `named<W>(W*, const char*)` that calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer. The constructor's initializer list wraps every child widget in it: lblTitle, the two group boxes Frame1 and Frame2, the line edits, cmdSearch, chkSelectAll, lstRights, fmeUsers, grdUsers, cmdSave and cmdClose. frmProgSettings, frmUserLogs and BuildFileWindow each have the same template, word for word. frmProgSettings also has a `readsAsNumber` helper that returns false for empty text and otherwise checks that every character is between '0' and '9'.

The need is plain duplication. Each translation unit has its own copy in an anonymous namespace, so nothing stops them from drifting, and every new form ported to Qt would add another. I am moving to one shared `Named` helper, probably declared in a common header, and deleting the local templates. The name gets a capital letter, so every call site changes to match it. I am not keeping a local alias that forwards to the shared one, because that would keep the clutter I want gone. For the digit check, frmProgSettings uses `his::db::OnlyDigits` from the procedures' ProcedureValues header and includes that header. Before I swap it in, I still need to confirm that `OnlyDigits` returns false for an empty string. If it does not, an empty code field would start counting as a change (mode "B") instead of an add.

The shared `Named` has to keep the same contract: set the name from Latin-1 text, and return the argument with its exact static type. Members such as `FlexGrid*` and `QGroupBox*` are initialised from the result, and later initialisers like txtEmployeeID and grdUsers take Frame1 and fmeUsers as parents. Initialisation order matters here, but that order stays as it is. I should also check that `Named` is visible in this file, through an existing include or a new one, and that no other file still calls the lowercase `named`.

A test should build each dialog and look up its children with `findChild` by the object names used today, such as "lblTitle", "grdUsers" and "cmdClose". That pins down that the names survive the refactor. For frmProgSettings, it should save with an empty code, "(NEW)", and a numeric code, and check that the mode is "A", "A" and "B".